When more than one font map is open in the main window, each one creates its own character detail window and loads its own copy of the Unicode name table. This leaves several detail windows that compete for the same saved position, and the name table is kept in memory more than once. The window also always opens on the primary screen, even when the main window is on another monitor. On first use it has no stored size, and the fallback it gets can be too small for its title and the glyph with its band. What I want is one character detail window per main window, shared by every map in it, with a single name table. It should open on the main window's screen and start at a size that fits its content.

Today the detail controller is a plain object owned by whichever font map controller made it. Each map does this the first time its view is shown, so two maps give two detail windows over the same parent. Each map also loads a `CUnicodeCharDescriptions` of its own in `InitialUpdate`. For placement the controller asks `CCharDetailModel::Placement` with the stored position and size and the primary screen's available area. Nothing there reflects where the main window actually is or what the window needs to show.

I'll make the controller a `QObject` child of the parent widget with a fixed object name. A static `For` then looks for an existing direct child with that name before making a new one, and the first map shown creates it while later maps reuse it. Ownership follows from Qt parenting. The map controller keeps a plain pointer and no longer owns it, and the controller's destructor still deletes its window through the `QPointer`. A null parent skips the lookup and always builds a new controller, which matches the old behaviour for detached use. I prefer this over keeping a registry in the document or hub, because the scope I want is exactly "per main window", and the widget tree already expresses that. The name table moves into the detail controller with a `LoadNames` that marks itself done before trying, so a missing file or low memory is reported once rather than on every call. `NameOf` returns an empty string when no table loaded. The map's `Names()` then has to come from the detail controller, so it stops being inline.

Font holding is the same code in three places: the detail controller, the font map controller and the rich text preview. Each calls `m_manager.Hold`, connects to `ReleaseFont` and `FontRemoved`, and drops its handle when the font matches. I'm folding that into one held-font member. It takes the hub, the manager and a drop callback, and offers `Hold`, `Reset`, `Get` and pointer-like access. Each class then loses its `OnReleaseFont` and `OnFontRemoved` and no longer needs a manager reference. The helper has to keep the old release contract of answering the hub only for its own font, and it must call back into `DropFont`. Copying is duplicated too, so I'll use one `CopyCharacterOf(code, font, error)`. It must keep the old checks: nothing happens for code 0 or with no font, and a clipboard failure is reported.

For the screen, I'll use the parent's screen when there is a parent and it has one, then fall back to the primary screen, then to a fixed 1024 by 768 rectangle. The first size comes from the window's font metrics. Its width is the title's advance plus five line heights for the frame buttons. Its height is two lines for the band plus `kBandPadding` plus six lines for the glyph. Each dimension is clamped below by `kFirstSide`. `Placement` has to accept this as a new fourth argument and use it only when nothing is stored; that still needs a look in the model.

Find-other-fonts now has the detail controller build its own finder from the callback, using its own name lookup and held font. The map passes its `FindCharacter`, which becomes an alias of the shared type. Since the window can be gone, `SetFindCharacter` returns early when `m_window` is null.

Tests should check several things:
- `For` returns the same controller twice for one parent and distinct ones for a null parent.
- The first size never falls below `kFirstSide`, and a stored size still wins.
- Removing or releasing the selected font hides the window and clears it.
- A failed name load reports a single error.
- Copy with code 0 or no font touches nothing.